The discipline law is picked today by a yes/no switch: "[DISCIPLINE]" in boot.cfg either says adaptive or it doesn't. After every step and every hold, the daemon copies a fixed set of adaptive-only figures into shared slots. This makes it awkward to add another law or another figure. The boot.cfg word should name the law, and the law should report its own figures. An unknown or missing word should still fall back to the fixed law.

Right now start_discipline_law reads DISCIPLINE_ADAPTIVE and calls make_discipline_law with a LawKind enum. Calculate_offset and apply_hold both call publish_figures. That function copies sensitivity, time_constant_s and frequency_dac out of a LawReport struct into d.law_figures and sets adaptive to 1. So the figure names and the "adaptive" flag are baked into this file, and every new law would mean editing the enum, the struct and this copy code. I'd rather have a law table. start_discipline_law looks up the row for d.settings.DISCIPLINE with find_law, builds the law with row.make, and keeps a pointer to the row in d.discipline.law_row. Readers such as the metrics then ask the law for report() when they need it, and look figures up by key through the row. Because of that, publish_figures goes away entirely and neither call site pushes anything.

find_law has to match any letter case and fall back to the fixed row for unknown or empty words, so law_row is never null. The settings reader now returns the word (get_discipline_law) rather than 0/1. The metrics code still needs a look so it reads figures through the row. Tests should pin the mapping from boot.cfg word to row, including capitals, comments, unknown words and a section with no value. They should also check that fixed reports nothing and that adaptive reports the prior's values after its first sample.